The board's window has a fixed size. It opens at the monitor's DPI scale even when that makes it larger than the screen, so on a small or high-DPI display part of the board falls off the work area. The window can't be maximized, resized or shown full screen, so a large monitor leaves the board small. Screen readers also get only the system's default names for the controls.

The window should open as large as the monitor's scale allows while still fitting the work area, frame included. The board should zoom to fill the window whenever it is resized or maximized. Each control should give assistive technology its own name and description.

Today the constructor reads the window's DPI into dpi_, sets scale_ straight from forms::Scale::forDpi(dpi_), and then calls fitWindow to size the client area to the board at that scale. The window style is a captioned, minimizable overlapped window with no sizing border and no maximize box. So there is exactly one size: the form's twips at the monitor's pixels per twip. Nothing checks that this fits the work area, and nothing lets the user make it larger.

I want to split the scale in two. A base scale comes from the monitor: forDpi's pixels per twip, reduced only as far as needed for the whole window, frame included, to fit the monitor's work area. The shared forms::startScale helper does that reduction from the work-area size and the frame size returned by windowRectFor. I keep the result in baseScale_. A new fitToScreen computes it, sizes the window to it and moves the window onto the monitor. It takes over from fitWindow and setDpi. Then rescale derives scale_ for the actual client area by zooming the base to fill it, and placeAll re-places every control and resets every font at scale_. The style becomes WS_OVERLAPPEDWINDOW so the window can be resized and maximized. Full screen goes through the same rescale path. I considered just scaling from the client width alone, but that throws away the per-monitor baseline, so a DPI change would break it. Keeping the base separate lets a WM_DPICHANGED recompute fitToScreen while resizes only touch the zoom.

Pictures need to follow the zoom too. paintPicture draws from the area's top-left at the board's zoom, clipped to the area. A pictureSize helper gives the drawn size in device pixels. density_ records which drawing density is in use, and each picture is decoded when it is first drawn. Picture owns a GDI+ image, so I make it non-copyable. For screen readers I create an IAccPropServices with CoCreateInstance. If that fails, annotations_ stays null and the controls keep the system names. applyAccessible then sets each control's name and description as dynamic annotations on its window. This needs COM on the thread, so a small ComApartment RAII class initialises COM as apartment-threaded, and wWinMain holds one before the view is built. The view's destructor has to release annotations_ and probably clear the annotations first. That still needs a look.

Edge cases include a window that is already larger than the work area, odd aspect ratios when the window is resized freely, and minimizing to a zero client area, which must not produce a zero scale. A monitor change also matters. Tests should pin down startScale: it returns the full DPI scale when the window fits, and exactly the largest scale that fits, frame included, when it does not. They should also check that rescale's zoom never goes below what keeps the board visible.